When searching the scrollback, the current match is painted with a bright orange ground but its letters keep the normal foreground colour, so light text on orange is hard to read. The current match should show dark letters on its bright ground so it stands out clearly from the other matches.

Right now draw_line walks each glyph on a line and advances `match` past matches that end before the glyph. If the glyph falls inside a match, it fills the cell with current_match_ground when `match` equals current_match_, and with match_ground otherwise. After that it may paint the selection ground, then it always draws the glyph in `fg`. The dim match_ground (112, 88, 0) works with the light foreground. The bright current_match_ground (230, 140, 0) does not, because light glyphs on it have little contrast.

I'll choose a per-glyph ink that starts as `fg`. When the glyph is in the current match, the ink becomes a new model colour, current_match_ink, set to black and kept beside the two ground colours. Other matches keep `fg`. A selected glyph inside the current match also gets black ink over selected_ground, which I still need to check for readability. A test should check that current-match glyphs use the ink colour and other matches and plain text use `fg`.